The comments in the DataUtils header are too vague to code against. "Grown by px pixels" does not say how an even px is split between sides. The random pose does not give its ranges or the order of its draws. paste_roi_on_im does not say how the region is scaled or turned, which pixels count as the object, what the returned matrices share with the inputs, or which inputs are rejected before im is touched. fix_roi_loc_on_image and get_db_mean_var leave the same kind of gaps. Callers and porters need each function's exact behaviour written down, edge cases and errors included.

Today each comment gives one sentence of intent and no contract. thicken_binary says the mask of im above 127 is dilated by px pixels. shrink_binary says it is eroded by px pixels. get_random_pose2D says it returns a random ((x, y), angle) for a (rows, columns) size. paste_roi_on_im says it pastes a scaled and rotated region around paste_loc and returns (im, instance mask). fix_roi_loc_on_image says the box is moved inside the image. get_db_mean_var gives per-channel (mean, std) in RGB order. None of these says what happens at the boundaries, and that is where anyone writing tests or matching another implementation gets caught.

The cause is that the behaviour has details a reader cannot guess. A structuring element with px + 1 sides is not centred when px is odd, so I state the split: (px + 1) // 2 to the right and bottom on thicken, and the matching left/top versus right/bottom split on shrink. I also note that px = 0 only thresholds, that a negative px raises ValueError, and that the threshold is applied channel by channel. For the pose, reproducible seeding depends on the draw order, so I write it down as angle, then x, then y, with both ends included. I also say that a negative size is rejected before anything is drawn, so a failed call does not consume random state. I need to check each of these claims against the implementation before writing it, rather than copying what the code is meant to do.

paste_roi_on_im needs the most text. The longer side is scaled to `scale` pixels, and the angle is counter-clockwise on screen, which is easy to get backwards with image y pointing down. Copied pixels are those where the turned mask exceeds 0.5. The instance value is 1000 * cls_idx + inst_idx. The return value aliases im's data and either options.inst_mask's data or a fresh uint16 mask, which matters to callers who reuse buffers. I also list every validation and promise that all of them run before the first write: empty im, a roi type mismatch, a roi_mask that is neither single-channel 8-bit nor floating point, a wrong inst_mask type or size, an instance value outside 0..65535, a scale that leaves a side with no pixels, and an order other than 0, 1 or 3. Each of these needs checking in the source too.

For fix_roi_loc_on_image I spell out which pairs are (rows, columns) and which are (x, y), since the mix is the usual source of bugs. I also document the oversized case: the box goes against the right or bottom edge, so left = w - wr comes out negative. paste_roi_on_im then clips. The pair-argument rule gets one shared note: exactly two integers, ValueError for the wrong count and TypeError for the wrong kind. get_db_mean_var gets its averaging rule written out: per-image means and population standard deviations, averaged with equal weight over entries not starting with ".", and ValueError when there is no entry or an entry is not an image.

In PasteOptions I give inst_mask an explicit = std::nullopt. This does not change behaviour, because an optional already defaults to empty, but it brings the member in line with the others, which all have initializers. It probably also quiets missing-initializer warnings when the struct is brace-initialized. Its comment moves onto its own line to keep the width down. Nothing else in the header's signatures changes.

Tests should pin what the comments now promise. The asymmetric dilation and erosion extents for odd and even px. px = 0 and a negative px. Pose values within the inclusive ranges, and the draw order under a fixed seed. No write to im or inst_mask when any validation fails. The 0.5 mask cut-off and the 1000 * cls_idx + inst_idx value. Aliasing of the returned matrices. A negative left for an oversized roi. TypeError versus ValueError for bad pairs. Equal per-image weighting in get_db_mean_var.